The study and series table view models for the Brivel Cloud QIDO browser each carry their own copy of the same fetch and delete sequence. That covers the loading flag, the awaited reply, the check that the view model still exists, taking the rows, sorting, the end event, the deleting flag, dropping deleted rows, the follow-up fetch and the final summary in lastError. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both view models to go through one shared implementation of this sequence, with behaviour, events and error messages unchanged.

Today `runQuery` in the study view model and `refresh` in the series view model each do the same steps by hand. They call `fetch.started()`, set `m_isLoading` and emit `changed()`, then await `FetchRun::awaitReply`. Next they check a `QPointer` to themselves, call `FetchRun::take` into `m_allRows`/`m_lastError`/`m_lastUpdatedAt`, run `applySearchAndSort`, call `fetch.ended` with the all and filtered counts, and finally clear the flag and emit again. The delete paths mirror each other in the same way. Each resolves UIDs through `run.requestedUids`. If that yields nothing, it sets the no-UID message. Otherwise it sets `m_isDeleting`, runs `deleteEach`, checks the pointer, drops deleted rows by a row member, re-sorts, awaits a follow-up fetch, checks the pointer again, stores `run.finish` in `m_lastError`, and clears the flag. The only real differences are the row type, the UID member, the query call, the follow-up trigger and the log field names. Only the log field names already travel in `FetchRun`/`DeleteRun`.

I'll move both sequences into templates next to `FetchRun` and `DeleteRun` in the shared header, parameterised on the row type. They need access to the view model's state, so I'll pass a small struct that holds a `QPointer<QObject>` owner and references to the row list, last error, last-updated time and the two flags. It also carries callbacks for `changed()`, `applySearchAndSort()` and the filtered count, plus the clock so the end time comes from `now(clock)`. I prefer this to a common base class for the two view models. A base would have to own the row list and flags, which means reshaping both classes and their signals. The struct only borrows the existing fields, and each view model builds it in a private `runTarget()`. The header now needs `<QPointer>`.

The lifetime check is the delicate part. The references point into the view model, so they must not be touched after it dies. The owner pointer is checked after every `co_await`, exactly where the `self` checks sit today: after the reply, after the deletions, and after the follow-up fetch. Before the first await the object is alive, so setting the flags up front is fine. The follow-up is passed as a `std::function` that captures `this`. It is only invoked after the owner check, so that holds too. The early `m_isLoading`/`m_isDeleting` guards stay in the callers. A nested `runQuery` during a delete still goes through the same guard. The comment about deleted rows leaving the table even when the follow-up fetch fails carries over.

Other changes come with this. The series view model needs the same `runTarget()` and call sites. Its `deleteOne` still throws on an invalid study UID inside the call, and that path is unaffected. The series sheet is also being moved onto a screen model, but that is a separate concern.

Tests should pin that a fetch sets and clears loading and emits twice. On failure it should fill lastError, and the end event should still report the all and filtered counts. An empty selection should give the no-UID message without setting deleting. Partially failed deletions should still remove the deleted rows, then run the follow-up fetch with the right trigger, then leave `run.finish`'s summary in lastError. Destroying the view model mid-await should cause no writes.